Writing CSV from a streamed output read costs more than it should. Each chunk's text is kept in a std::string that is cleared, zeroed and grown on every use, and every row is built in a scratch line and then appended. Recycled pieces should keep and reuse their text memory.

In this file, Piece already holds its read bytes in a ReadBuffer, which grows without zeroing. The chunk text, though, is a std::string, and recycle clears it. CsvWriter builds each row in a temporary vector and appends it, so every row is copied once more after it is written. I am generalising ReadBuffer into ByteBuffer, which grows geometrically and keeps its capacity when it shrinks, and I am making RecordChunk::text a ByteBuffer. The writer can then write straight into it. Here the Piece::data member changes to the new type, and recycle shrinks the text with resize(0) in place of clear(). That keeps the memory for the next chunk the piece carries, which is the point of recycling pieces.

Other places need checking. The test's work lambda now copies into the buffer and compares through data() and size(). Anything else that reads chunk.text as a string probably needs a look too. A test should pin down that text written after a recycle holds only the new chunk's bytes, and that a grown buffer keeps its earlier contents.